Pressing Run in the game does nothing yet: the run loop's update, draw and present slots are empty. Opening a level also leaves its walls unjoined. The Run button should play the same frame the headless stepper runs, and a solved run should end in the solved dialog, so the game matches what tests and tools check.

This header declares the small steps the game loop calls. Today RunLoopUpdateStep, RunLoopDrawStep, RunLoopPresentStep and JoinWallsStep have empty definitions. OpenLevel calls JoinWallsStep, so walls are never joined. It also rebuilds the parts bin through a private RebuildPartsBin helper. I will have OpenLevel call JoinWalls(nullptr) directly and drop JoinWallsStep, since no loop needs it as a separate slot. The bin rebuild becomes PartsBinRebuildStep, which still goes through Sim().hooks.rebuildPartsBin, so the run loop can use it as well.

The run loop's three slots move to game/RunControl.cpp, probably built on the MachineFrameUpdate, Draw and Present halves that the stepper will share. That code also needs slots for the two-player turn timer and scoring, the solved dialog and the title card. Their defaults are stubs. TwoPlayerScoreStep returns false. SolvedDialogStep sets the run state to stopped when Level().solvedDialog is unset.

Tests should pin three things. MachineRun should stop once the run state leaves running. A solved run should settle kSettleFrames frames. MachineRun should restore the frame limit afterwards.